The attribute windows each carry their own copy of two routines. One copies a theme's dBASE table into the program folder and opens it as a read-only snapshot, reporting the failure if the table cannot be opened. The other builds the hit-list columns from the table's fields. The conditional-search window, the modify window and the table window each repeat this code almost line for line, so a fix or tweak to one can silently miss the others. One shared behaviour is wanted, so that all of these windows open tables and size their columns the same way.

In SUBF7, Ken_Load copies the source .dbf to DBTEMP2.dbf with vb::copyFile and calls doEvents. It then points Data1 at the program folder and the DBTEMP2 record source as a snapshot and refreshes it. Any vb::Error is passed to attrui::tableOpenFailed and rethrown. HEDER clears the column headers and adds "レコード№" sized to eleven x's. It returns early if there is no recordset. Otherwise it moves to the first record when there is one and adds each field as a column. A column's width is the larger of the name's width and 1.5 times the first value's width. Last, it empties the list items and turns sorting off. SUBF8's HEDER and SUBF3's Tbl_Load hold near-identical copies, so the duplication is the whole problem.

I'll put both routines into attrui, beside tableOpenFailed, because they depend on the same form font and error helper. SUBF8 also fills Combo1 with each field name, so the column helper takes an optional per-field callback rather than returning the names. SUBF3 differs more. It checks for an empty source and raises FileNotFound, and it must still set TblFolder and TblName even when the open fails, since those drive removal of the copy. So it sets them before calling the shared open. The helper should keep the empty-source check so SUBF3 loses nothing. SUBF7 raises before that point anyway when the path has no dot.

Two early-exit differences need a look. When there is no recordset, SUBF7 returns before clearing the items and unsorting the list, and SUBF8 skips its final Combo1->setCurrentIndex(0). The helper has to decide both of these explicitly. Tests should cover column widths for empty and non-empty tables, the callback order, and a missing source being reported and rethrown.